The benchmark helpers keep two near-identical copies of the same timed typing loop. One alternates two composite-depth levels in a window's second box. The other retypes a single level into any box. Each copy selects all, types the leading keys with the clock stopped, runs the callback, then times only the last key. Because the two can drift apart, benchmarks that should be measured the same way may quietly stop being comparable. I want one shared way to type a sequence of levels into a box, with the same timing rules whether there is one level or several. The existing benchmarks must keep their current behaviour and order.

Today `TypeLevelsInTurn` holds its own loop. It builds two levels, 0.2 and 0.7 of `gDrawBottom`, and flips an index with `i ^= 1` starting from 0, so the first iteration types the 0.7 level. It then checks `Label1(8)` against the last one typed. `TypeOneLevelAgain` repeats the same steps for a single level, except that it calls `after` without checking it, while the other guards it. The two loops differ only in how many levels they cycle through, which box they type into, and in that guard. That is the reason to fold them into one.

I'll write a general helper that takes a box, a vector of levels and an optional `after`. It steps through the levels by `(i + 1) % levels.size()` and returns the level typed last. The index starts at `levels.size() - 1`, so the first pass lands on element 0. To keep `TypeLevelsInTurn` typing the 0.7 level first, as it does now, I'll list the levels as 0.7 then 0.2. I'll also reword the comment so it names them in that order. `TypeLevelsInTurn` then shrinks to building the vector and comparing the caption with the returned level. Another option is to keep `TypeOneLevelAgain` as a thin wrapper. I'd rather the Qt benchmark call the shared helper directly with `{level}`. That means `BM_QtTypedPSP` has to change too, and it's worth checking that no other benchmark still uses the removed helper.

Edge cases matter here. With one level, the index stays 0 on every pass, so the single-level case reduces exactly to the old loop. An empty vector would wrap the start index and divide by zero in the modulo, and an empty string would break `back()`. No caller passes an empty vector, and the alternating benchmark's levels come from `values::Str`, but the contract should say the vector and its strings are non-empty. The helper returns a reference into the caller's vector. In `TypeLevelsInTurn` the comparison uses it within the same expression while `levels` is still alive. In the Qt benchmark the `{level}` temporary dies at the end of the statement, but the result is ignored there, so that is fine. Guarding `after` now also makes it optional for single-level callers.

A check should confirm that the alternating benchmark still types 0.7 then 0.2 and still reports the window as having taken the last level. It should also confirm that the Qt benchmark's per-iteration message counter and timed region are unchanged, with only the final key and its `after` inside the clock.